When the loaded savegame is changed on disk while it is open in the editor, for example because the game saves again, the window gives no hint. Saving then either overwrites the newer file or is refused by the core without the window explaining what to do. Users need a way to pull the current file back in, ideally on F5 from the File menu, and the window should notice changes to the savegame on disk. When a save is refused because the file changed, the status line should say so in red and tell the user that reloading keeps their edits.

Right now speichern_Click only forwards to editor::speichern_Click and throws away whatever the core decides. The savegame can be opened three ways: openSavegame (menu or drop), File1_dblClick, and zurueckholen_Click after a confirmed restore. After any of these the window knows nothing about the file on disk. So if something else writes the file, the user only learns it when the core refuses a save, if it does, and the window has no action to offer in that case.

I want to call editor::Speichern, which probably returns a SaveOutcome. If the outcome is Changed, I show the core's own kChangedOnDisk text, the same wording pelko-cli uses, followed by a new translated hint, kReloadKeepsEdits, in kRed through ShowStatus. Reload is the step only the window can offer, so the hint belongs here and not in the core text. I add a "neuladen" item under datei, bound to F5, that runs neuladen_Click. For watching I add createWatcher to the constructor, next to createTimer and after the picture and help panel exist. I add a watchSavegame helper and call it after every point where the loaded file changes identity or content: openSavegame, File1_dblClick, a confirmed restore, and every save. On a save it gets a flag for whether the save was refused. The flag probably lets the watcher keep the file marked as changed instead of treating our own write as the new baseline.

Edge cases: a restore the user declines must not re-arm the watcher. A successful save writes the file itself, so the watcher must not report that write as an outside change. neuladen_Click, the watcher, and the strings in ui_text all need writing elsewhere. Tests should check that a refused save shows the combined red message, that F5 reloads and keeps edits, and that our own save does not trigger a change notice.